Extraction can harm the archive it reads from, or hang. If an entry is named like the archive, or like a symbolic or hard link to it, extracting into the archive's folder empties the archive before its data is read. If a named pipe sits where an output file should go, the run waits for ever. Both cases should fail like any other file that cannot be opened: print "ERROR : Unable to Open Specified File <name>" and end the run, leaving the archive unchanged. The end-to-end tests should also pin down that an empty entry with a far-out offset still extracts, and that an entry too large for available memory reports "Not Enough Memory".

Today the platform's openOutputFile swaps backslashes for '/' and calls fopen with "wb". That mode empties the target inside the open call, before anything can look at what was opened. If the target is the archive we are reading from, its bytes are gone before the remaining payloads are read. If the target is a FIFO, a write-only open blocks until some reader appears, and in a test or an unattended run none ever does.

Comparing the entry name with the archive name is not enough, because a symlink or a hard link reaches the same file under another name. I plan to compare device and inode. The archive's identity gets recorded once it is open (a rememberArchiveFile helper), and an output file whose fstat matches that identity is refused. Checking with stat before fopen would still leave truncation in the open call, so the open itself has to stop emptying the file. I will call open with O_WRONLY|O_CREAT and no O_TRUNC. I will also add O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting, and clear that flag straight after the open so the writes themselves still block as usual. After the fstat check, I call ftruncate only on regular files. A device like /dev/null cannot be truncated and should stay usable. Then fdopen with "wb" hands back a FILE*, and the descriptor is closed on every failure path. Where rememberArchiveFile gets called still needs a look. It is probably wherever the archive is loaded, and it has to run before any extraction.

For the tests, one case is a FailureCase with a FIFO named pipe.bin, made with mkfifo. It expects the "Writing File #0" line, then the open error, and the pipe left in place. The tree() helper currently reads anything that is neither a link nor a folder, and reading a FIFO would hang the test itself. So tree() has to check for regular files explicitly and report anything else as "<other>". Another test, TheArchiveItselfIsNeverWritten, loops over three cases: the entry named test.dat, a symlink link.dat, and a hard link hard.dat. Each case rebuilds the folder, expects ok.txt to be written and then the open error for the second entry, and checks that the archive's bytes are unchanged.

Two more behaviours are worth pinning down while I am here. In the main extraction test, an empty entry "nowhere.bin" gets offset 0xFFFFFFF0. With no bytes to read, its offset should not matter, and it should simply come out as an empty file after the others. The last test gives a compressed entry a size of 0xF0000000. It expects "ERROR : Not Enough Memory for File huge.bin", with first.txt written, huge.bin left empty, and later.txt never reached.

Making that allocation fail needs support from the harness. SessionOptions gains an addressSpaceLimit, which the child applies with setrlimit(RLIMIT_AS) after the chdir and the privilege drop. If setrlimit fails, the child exits with 123. The test sets a limit of 1<<30 bytes. AddressSanitizer reserves far more address space than that, so under the sanitizer the test instead sets ASAN_OPTIONS with allocator_may_return_null, max_allocation_size_mb=1024, and a log_path beside the scratch folder. The log files are then removed by prefix. Sanitizer detection checks __SANITIZE_ADDRESS__ first and falls back to __has_feature.

The remaining edge cases are these. A regular file that is already there must still be truncated, so shorter content does not leave old bytes behind. The hard-link case is the one that shows why identity matters: the name differs and there is no link to follow. The new failure cases must each end the run right after their error line.